When the STARS server does not have this machine in its host list for our node, some servers answer the log-in with a plain "Bad host. ..." line, sent in place of the key number, and then close the connection. The service does not recognise this. It carries on as if a key number had arrived, or it waits and tries again, so it keeps failing and never reports why. A host refusal should be reported once, as a log-in refusal that stops the retries. The message should name the server and port, the node, and what to do: add this host to the server's host list, or point STARS_IP at a server that accepts it. The key refusal message should also say what the key file must hold.

At present `answerKeyNumber` simplifies the line and reads it with `toInt()`, so any text that is not a number becomes 0. It then hands that to `chooseKey`. A "Bad host. ..." line is therefore taken as key number 0. If keys exist, a key is probably chosen and sent, and the state moves to `WaitKeyResult` while the server is already closing. In the verdict stage of `ReceiveMessageFromStars`, only an `Er:` message whose params start with "Bad host for " counts as a host refusal. A bare "Bad host." line is not matched there. A line that decodes as a message from a node other than "System" is even taken as `Accepted`. Either way the host refusal is never reported as one, and the service probably keeps reconnecting without saying what is wrong.

The fix is to treat any simplified line starting with "Bad host" as a permanent refusal, in both places. In `answerKeyNumber` the check has to come before the number is parsed. In the verdict stage it has to take priority over both the `isRequest` shortcut and `examineVerdict`. Inside `examineVerdict` I also widen the prefix from "Bad host for " to "Bad host", so both server wordings are covered however they arrive.

The "give up for good" sequence already exists twice: once for the empty key list and once for a `Refused` verdict. Each logs "Log-in refused:", sets `connectState = -1`, calls `dropQuietly()` and emits `LogInRefused(why)`. A third copy is too many, so I move it into a private `giveUp(why)`. The `Transient` branch keeps its own `connectState = -1` and `dropQuietly()` before `ConnectLater()`, which leaves that path as it is. I do not reuse `refuseLogIn` here. It logs the refusal and calls `socket->disconnectFromHost()`, which probably ends in `Disconnected()` and another attempt. That suits a key mismatch while keys exist, but retrying cannot fix a host refusal.

The refusal text should be built in one place, `hostRefused(text)`. It quotes the server's line and names `serverAddress`, `serverPort` and `nodeName`. It tells the user to add this host to the server's host list for that node, or to set STARS_IP to a server that accepts it. Because it reads members, `examineVerdict` can no longer be static. It becomes a const member, and its declaration in the header changes to match, along with the two new private declarations. While I am there, the "Bad node name or key" message gains the node name and a pointer to NAME_ON_STARS and KEY_FILE_NAME. The point is to say that the key file holds the server's keys for that node, one word each.

One edge case needs care. The "Log-in answer" debug line still has to print the raw line before the refusal, so the server's exact words stay in the log. `simplified()` copes with trailing CR/LF and doubled spaces. The "Bad host" prefix is case-sensitive, which matches what servers send today. Checking in both stages matters because which stage sees the line probably depends on the server.

A test should run a fake server that answers with "Bad host. ..." instead of the key number and then closes. It should also cover the `Er:` "Bad host for ..." form during the verdict stage. For both, it should check three things: the log carries one refusal line naming the port, the node and STARS_IP; `LogInRefused` fires; and no reconnect follows. A third case should confirm that a transient answer still leads to `ConnectLater()`.